The registry abstraction can open keys and read and enumerate their subkeys. It cannot list a key's value names, and it cannot remove a key together with everything beneath it. Code that needs to inspect or clean up a key tree has no way to do either, in production or against the in-memory test store.

Today RegistryKey offers SubkeyNames in enumeration order, along with per-value operations such as Delete. RegistryStore only opens keys. To wipe a whole subtree, I would have to walk SubkeyNames, recurse, and delete values one by one. The Win32 API already has RegDeleteTreeW for this, and doing it with that call and RegDeleteKeyExW keeps the semantics exact. So I am adding a ValueNames method that mirrors SubkeyNames, and a store-level DeleteTree on the 64-bit view. DeleteTree returns false when the key is missing or cannot be removed completely.

Every implementer has to follow. The Win32 store sizes its buffer from RegQueryInfoKeyW. For deletion it opens the parent, clears the key's contents, and then deletes the key itself. The logging wrapper forwards both calls and notes "key deleted" only on success. The in-memory test store probably needs the same two methods. Tests should pin down the enumeration order of ValueNames, DeleteTree returning false for a missing key, and the note being recorded after a successful delete.